The Melder test panel depends on the main window handing it a rights-check callback after construction. If that wiring is forgotten, the Vyk-Daten simulation button silently does nothing. The panel also pulls in a separate colouring helper just to tint one button. The panel should ask the main window for the simulation right through the project's shared main-window interface. The button should show its state colour without that helper, and it should still refuse when no main window exists.

Today MelderTest holds a public std::function<bool(int)> BedienrechtPruefen that someone has to assign. VykDatenSimuUmschalten returns early when it is empty or when it denies RechtSimulation, and otherwise flips the mode through ModusAnzeigen(!SimulationAktiv). The tests fill that member with a lambda. Other panels probably already go through the static Hauptfenster::Instanz seam, and VykDaten and other headers are moving under state/, files/ and platform/. So I'll drop the member and the <functional> include from the header. The slot will read Hauptfenster::Instanz and refuse when it is null or when its BedienrechtPruefen(RechtSimulation) returns false. That keeps the "no window, no change" behaviour. A null-safe static pointer is the simpler choice over keeping a second injection path next to the seam.

For ModusAnzeigen I'll stop calling Anzeigefarbe::Text. Instead I'll copy the button's palette and set QPalette::ButtonText to red in simulation or darkGreen otherwise, so no extra dependency is needed. The button texts stay exactly as they are. The test needs a Hauptfenster subclass that records the rights it was asked for and returns a configurable answer. The other pure virtuals can be stubbed. Instanz gets set in init and cleared in cleanup. The tests should pin down that right 10 is asked exactly once per click, that SimulationAktiv follows the answer, and that a null Instanz leaves the mode off.